The rule for picking the session's display (use $DISPLAY, or $WAYLAND_DISPLAY when it is empty) is written out separately in the instance name, the display label and the data-folder lock owner. These copies can drift apart. There should be one shared definition.

Right now SingleInstance::InstanceName reads $DISPLAY with qEnvironmentVariable and falls back to $WAYLAND_DISPLAY when it is empty. DisplayName and OwnDisplay in other files repeat the same fallback with qgetenv on bytes. If one copy changes and the others do not, the keeper's instance name, the shown display and the name written into the folder lock would each describe the session differently. I'll add a static DisplayVariable() on SingleInstance that returns the raw QByteArray, empty when neither variable is set, and point all three callers at it. Bytes suit the two callers that work on QByteArray. InstanceName then decodes with QString::fromLocal8Bit.

The empty and unset cases have to behave as before. InstanceName still applies its screen-number regex and unsafe-character replacement to the string, and the other callers keep their own empty-result handling ("none", or no label). The lock file has to include singleinstance.h. A test should set DISPLAY to ":0.0" and then unset it with WAYLAND_DISPLAY set, checking InstanceName and DisplayVariable both times.